The fleet dialog and the history dialog each carry their own private copy of the same small helper that builds a push button with an object name and auto-default turned off. The two copies are identical and can drift apart: a fix to one would silently miss the other, and any new dialog would likely grow a third copy. I want one shared way to create these named buttons. Every button should keep its current object name, label, mnemonic and behaviour, so that tests and users see no difference.

Today the fleet dialog's anonymous namespace defines a helper called Button(name, text, parent). It creates a QPushButton with the given text and parent, sets the object name and calls setAutoDefault(false). The history dialog has the same function, byte for byte, in its own anonymous namespace. Being file-local, the two copies conflict with nothing, so the duplication is a maintenance problem only. The auto-default setting is the piece that matters: without it, pressing Enter in a field such as typedPort_ or the history filter could set off a button like Write.

I am pulling the helper into a shared header under app/window as NamedButton, keeping the same signature, and including it from both dialogs. I considered a base dialog class or a button subclass, but both are heavier than this needs. The existing call sites only want a factory function, and a free function keeps each call a one-word rename. In the fleet dialog, the anonymous namespace stays because TMiddleElideDelegate still lives in it. In the history dialog, the namespace held nothing but the helper, so it goes away entirely. The header also needs to pull in QPushButton and QString itself, so that it does not depend on what each dialog already includes.

The visible behaviour must stay the same. Object names such as readButton and openEntryButton, the mnemonics, and autoDefault all need to match what they are now. A test should look up a few buttons by object name in both dialogs and assert that autoDefault() is false. It should also check that pressing Enter in typedPort_ does not trigger writeButton_.